A page whose saved size lands right at the largest file Pelorin reads (256 MB) must be judged by its whole encoded size, counted to its very last letter. This includes characters that have no place in Windows-1252 and are written as eight-byte references. A page exactly at the limit should get its auto-save backup, and File > Save should ask nothing beyond the usual note about references. A page one byte over should get no backup, with the status bar saying why, and Save should ask first. A miscount either way loses a backup or writes a file Pelorin cannot open again.

Auto-save and File > Save each decide, before writing, whether the page would come out larger than what Pelorin reads. Over the limit, the auto-save tick writes no backup and the status bar says "No backup of page.htm: larger than 256 MB.". Save asks whether to go ahead and names the size the file "would be". I suspect the count behind both may not reach the last characters of a page this large. It might stop early, or it might not weigh a non-1252 character as the eight bytes its reference takes. The counting code still needs a look. What matters is that both paths rely on it, so a single exact count of the encoded bytes is what I want, not one estimate for the timer and another for Save.

The test needs a page whose size I can set to the byte, so the last few letters decide which side of the limit it falls on. I start from a file holding "old" and CR LF, type a space after "old", and insert a run of U+FFFD characters, one fewer than the limit divided by eight. Then I add two or three plain letters. With the four bytes of "old ", the letters and the CR LF, two letters make exactly kLargestFileRead and three make one byte more. The decisive bytes come last, after nearly 256 MB of references, so a count that gives up early or prices characters wrongly fails at once.

For each case I fire TimerAutoSave_Timer directly and wait, with a long timeout, for either the status message or the backup file. Over the limit, the status bar must carry the refusal, the backup must not exist, and no prompt may appear, because the timer must never interrupt. At the limit, the backup must be exactly c.size bytes and the status bar empty. For Save I queue a No. Over the limit there must be one prompt mentioning "would be 268,435,457 bytes", the file must still read "old\r\n", and the page must stay modified, which I check as -1. At the limit I clear the unused answer. The only prompt allowed is the note about references, never "Save it all the same?". The file must be c.size bytes and the page unmodified.

After each tick I remove the backup, and between cases I clear the edited flag and close the page so the next case starts from the same small file. The same page name is reused, and the status message and recorded prompts are reset before each tick.